In the point-of-sale screen, when the app runs in a right-to-left language such as Arabic, the product and favorite tiles still lay out their content left to right. Leading and trailing elements end up on the wrong side. The tiles should mirror like the rest of the view, so the screen reads naturally for RTL users.

PosProductTileDelegate::paint and PosFavoriteTileDelegate::paint save the painter, turn on antialiasing, and draw the card. They never tell the painter which direction the view uses. Text drawn with alignment flags and the leading/trailing positions inside the card therefore probably fall back to the painter's default left-to-right direction, not option.direction. A delegate painter does not pick up the widget's layout direction automatically.

The smallest fix is to call painter->setLayoutDirection(option.direction) right after the render hint, inside the existing save/restore pair, so the restore undoes it. I'm doing the same in the other tile delegate and in the table delegate, so all product views behave the same way. I prefer this to mirroring each rect by hand, because Qt's alignment logic then does the flipping for me.

Any rect computed with hard-coded left/right offsets still needs a look, because it won't flip on its own. A test should switch to an RTL locale and check that the leading content lands on the right edge of the card.